Several test files each define their own copy of the same helpers. These are a function that catches a VB error and returns its number, a text-to-Variant builder, and a QString printer. The copies drift apart and add noise. Tests should use one shared set of helpers, so that error checks and text values read the same way everywhere.

The regional test fixture header defines vbErrorOf, a try/catch wrapper that returns vb::Error::number() or 0. The CreateObject tests keep an identical numberOf in an anonymous namespace. Three test files also each define a private text() that wraps QString::fromUtf8 in a Variant. The header's inline PrintTo for QString probably belongs with other Qt printers. I want the error wrapper to live in one shared test header under the vbtest namespace, as errorOf plus raised, which hands back the caught error. With raised, a test like the 429 check can assert on description and source without its own try/FAIL block. The fixture header then pulls errorOf in with a using-declaration and includes the shared Qt printers. It also defines text() once, so it now needs Variant.h rather than VbError.h.

Every call site of vbErrorOf and every local text() must go, or the anonymous-namespace copies will clash or shadow. I'm also folding the separate "mask read once" test into the American-settings test. I'll check that the first assertion there still runs under the default Portuguese settings before useAmerican() is called.